The import dialog does too much of the import itself and tracks results by hand. It keeps the chosen category's new name and path between steps, works out which categories a job list touched, runs the final rebuild, and passes errors and the detected shop format back through out-parameters. Import results should come back as one value, so the dialog only gathers choices and shows outcomes.

Right now importSingleFile and importJobList return a bool and fill a QString error. The dialog also has jobListCategories, which reads the top categories from the job-list rows, and finishImport, which shows each category with its descendants, rebuilds their common rows and leaves m_format as the last one gave it back. m_categoryUpdate holds the new name and path until the final steps. ImportCsvFile now returns an outcome that carries the error, the format the reader settled on and the category it touched. It takes the format by value instead of writing through a reference. The store setup calls and commitWrite no longer use a bool and an out-string either.

So I am removing the error strings, the category bookkeeping and the stored update from the dialog. I am adding a const fileRequest that gathers the first page's choices, and both import paths return an ImportOutcome. Dropping finishImport and jobListCategories means that final rebuild, and the category writing now held in m_categoryUpdate, need a home elsewhere. I still need to confirm where they go. A test should check that a failed import still reports the reader's format and the category, and that a commit failure in RowImporter's destructor is swallowed.